The home screen's window class name "MSStart" is declared only in the home screen's own header. Other parts of the platform need the same class name, for example task lists that leave the Start menu's window out. They should get it from one shared place, so the name cannot drift between copies.

Right now the header defines HomeScreenClass as L"MSStart" next to HomeScreenTitle. Its top comment explains that the window plays the Start menu's part and that task lists leave that class out. That means code outside the home screen has to know the name, yet the only definition sits in a shell-specific header. Anything that filters windows by class would have to include the home screen header or keep its own copy of the string. The shared shell header, platform/ShellMessages.h, is already the place for cross-cutting shell identifiers.

So I'll move HomeScreenClass into ShellMessages.h and have this header include it. I'll keep HomeScreenTitle local, since only the home screen uses it, and shorten the comment to point at where the class name now lives. Because the identifier keeps its name and the vellumate namespace, existing users of HomeScreenClass should compile unchanged. Still, I need to check that nothing else defines it too, which would be a redefinition. A test should pin down that the registered class name is still exactly "MSStart" and that window filtering by class still excludes the home screen.